Part uploads fail in two ways. Some storage services check a whole part before they answer. While they check, no bytes move, so the upload gives up under the no-progress limit even though the body was fully sent. Separately, a signed URL with spaces, non-ASCII bytes or control characters cannot be sent. If it is normalised instead, its dot segments or escapes may change and the signature stops matching. The wait after the body is sent needs its own limit. Signed URLs must reach storage exactly as signed, except for bytes that cannot travel in a URL.

Today `put_part` takes the HTTP client, a `SignedPart`, the bytes, a flag and a pause flag. Uploads in flight can already be ended by a pause, and the existing test pins that to under five seconds. My guess is that one no-progress limit covers the whole exchange. The answer phase has no separate bound, so a storage service that hashes or validates a large part before replying looks exactly like a stalled connection. I am not certain how the current timer is armed, so I need to read the transfer loop before changing it.

I plan to give `put_part` two limits, passed in explicitly: a stall limit while the body is going out, and an answer limit that starts once the last byte is written. I could simply raise the no-progress limit instead. That would make real stalls in the middle of the body take much longer to detect, so the two phases are better kept apart. When the answer limit runs out, the result should be a `NetworkError` whose text says "no answer". That keeps it distinct from a stall, and callers can keep treating it as retryable. Pausing must still end both phases, and I need to check that the pause flag is polled while waiting for the answer too.

For the test I will use the fake storage with a configurable answer delay and a 1 MiB part carrying a real Content-MD5. One case delays 2500ms with a 1s stall limit and a 30s answer limit, and must end as `Stored`. That proves the stall limit no longer applies after the body. The other case delays 4000ms with a 60s stall limit and a 1s answer limit, and must fail with the "no answer" message. That proves the answer limit is really enforced rather than swallowed by the generous stall limit.

For URLs, I do not want to run them through the URL parser and rebuild them. Rebuilding would probably resolve "./" and "../", collapse "//", and re-case or decode escapes like "%2f", "%7E" or "%41%2F". Any of those changes what the signer hashed. Instead I will write a small `sendable_url` helper. It percent-encodes only bytes that cannot go on the request line: space, control bytes including 0x7F, and bytes 0x80 and above, written as uppercase hex. It leaves everything else byte for byte, including "+" and existing escapes in either case. The fragment is cut off because it is never sent. Leading and trailing whitespace such as a space, tab or newline is trimmed, since signed URLs often arrive with such padding from a reply body or a paste.

There are edge cases to settle. A raw "%" that is already part of an escape must stay as is. The query keeps its own bytes, so "x=1 2" becomes "x=1%202" and a lone Latin-1 byte 0xE9 becomes "%E9". UTF-8 "é" becomes "%C3%A9". The upload path, and probably any other place that sends signed URLs, should go through the helper, and I need to look at whether the HTTP client itself re-encodes the target.

The URL test runs a local httplib server that records `req.target` for each PUT. It then checks the exact request target for each case: space, UTF-8 and Latin-1 bytes, 0x01 and 0x7F, dot segments with mixed-case escapes and "+", pre-encoded path and query, and a fragment containing a space that must disappear entirely. It also calls `sendable_url` directly on a whitespace-padded URL to pin the trimming.